The input-robustness test file holds a check that really belongs to the score-entry window (Form4): holding Enter in a name box must move on to the next box only once and must never press "Valider". Keeping it there means Form4's behaviour is checked in two places. It also means the key-simulation helpers, which fake X11 key events with timestamps and held-key repeats, live privately in one test file and cannot be reused. Form4's checks should live with Form4's own tests, with the held-key helpers shared between test files.

Right now this test file defines two helpers in an anonymous namespace. touche sends one key event stamped with an X11-style timestamp. tenir uses it to send a press, then the release/press repeat pairs for a key held from a given instant, each one going to whichever widget has the focus at that moment. The nomTenu test builds a single-player EtatJeu with a score of 50 and a score file path that does not exist, runs Classer_Partie, opens Form4 with the error signal silenced, holds Return in Nom_Sc(1), and checks that Valider has the focus, is visible, and that the player still qualifies. That is Form4's own behaviour, and Form4's test already walks Enter through the name boxes in saisie.

I am moving touche and tenir into the shared test-services header, next to ServicesDeTest, as inline functions. That header is already included here through PartieDeTest.h, as far as I can tell, since the remaining tests call tenir on p.f->Nouveau and should keep compiling. The header needs QApplication, QKeyEvent and QWidget. Once nomTenu is gone, this file no longer needs scores/Classement.h or scores/Form4.h, so those includes go too.

In Form4's test, saisie takes over the held-key case. When the first box is shown, holding Return in Nom_Sc(1) must leave the focus on Nom_Sc(2), meaning it moved exactly once even with the repeats. A plain Enter there must then reach Valider. The window must stay visible and no score file may be written. The comment should now say "held or not" and "more than once". The case where only box 2 is shown keeps a single Enter.